Before a command-line run starts, the driver judges whether it fits by comparing its memory needs with MemAvailable from /proc/meminfo alone. That figure ignores the limits that actually stop a process: a soft address-space or data rlimit, or a memory limit on the process's cgroup, as in a container. Under such limits a run judged to fit can still fail with allocation errors or be killed. The check should take whichever limit leaves the run the least room. Any limit that is unset, effectively unlimited or unreadable should be ignored.

Right now memory_available ignores the RunMemory it is given. It reads MemAvailable through proc_field. If that read works, it returns a MemoryLimit named "the machine's free memory" with its flag set to false, and otherwise it returns an empty one. An empty MemoryLimit fits anything, because fits treats a null name as no limit. The bool in MemoryLimit decides what need(m) returns. Since I plan to give it true for the rlimits, it probably means the limit is charged with the mapped address space rather than the resident bytes. The root problem is that the machine's free memory is seldom the binding limit. The process's own rlimits and its cgroup are often tighter.

I will gather four candidate limits: MemAvailable, the room under RLIMIT_AS, the room under RLIMIT_DATA, and the room under the cgroups. I keep the one with the smallest bytes - need(m). Taking the smallest raw bytes would be wrong, because the rlimits count address space while the others count resident memory. A run's needs differ between the two, so what matters is the slack left after the run. Ties keep the earlier entry, because the comparison is strict. Any candidate with bytes below zero counts as unset. If none is set, the result stays empty, as it does today.

For the rlimits I read the soft limit with getrlimit and skip RLIM_INFINITY. From the limit I subtract what the process already holds: VmSize for the address space and VmData for data, both from /proc/self/status. If that field cannot be read, I treat the usage as 0 and clamp the room at 0. For cgroups I parse /proc/self/cgroup. A "0::" line whose controller field is empty is cgroup v2, with memory.max and memory.current under /sys/fs/cgroup. A v1 line whose comma-separated controllers include memory uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Wrapping the controllers in commas keeps the match exact when controllers are combined. Because a parent's limit also binds, I walk from the cgroup's path up to the root and keep the least limit-minus-usage of every folder that has both files. Inside a container the mount root is the container's own cgroup, so the deeper folders named by the path simply fail to open and are skipped.

Several edge cases need care. cgroup v2 writes "max" when no limit is set. fscanf then fails and the file reads as -1. cgroup v1 writes 2^63 less a page, so I treat any value at or above 2^60 as no limit. The same cutoff applies to rlimits, since anything that large cannot be meant as a real limit. A path of "/" has to become empty so the walk does not build a double slash and still ends at the root. Lines without two colons are ignored. Usage can exceed the limit, so each room is clamped at 0 rather than going negative.

The header comment on memory_available has to describe the new sources and the rule that unset, huge or unreadable limits do not count, and the file's opening comment has to say the limits now come from /proc, /sys and getrlimit. largest_fitting_run probably relies on memory_available through fits. It still needs a look to confirm that the reported name now shows up in any message, so a user can see which limit blocked the run.

A test should check several behaviours. A value of "max" and the 2^63-less-a-page value both read as no limit. tighter treats -1 as none. The walk picks the tightest ancestor and skips missing folders. The choice compares slack after need(m), not raw bytes. A test can also lower RLIMIT_AS under a forked child and confirm that "the address-space limit" is the one chosen.